Failure messages in the picture-reading and drawing code are typed out again in each file. The same text, such as "Stream read error" or "Out of system resources", appears in several places and can drift apart. The messages the view reports should come from one place, so that each text is written once and stays the same everywhere it is used.

The bitmap reader throws measure::Failure directly, once with "Bitmap image is not valid" from notValid() and once with "Stream read error" from readError(). The picture-formats code also builds "Stream read error" itself, through its own local fail helper. The icon, surface, bitmap and JPEG code each carry their own literals too. To keep the texts in step, I am moving them into view/failures.h as named constants, next to a shared failures::fail that throws. Each file then includes that header instead of measure/failure.h. That shared helper replaces the local one in the picture-formats code, which goes away.

In this file the change is small. notValid() calls failures::fail(failures::kInvalidBitmap), readError() calls failures::fail(failures::kStreamRead), and both stay [[noreturn]]. Callers should probably still see the same Failure type and the same message text as before, because the failure display relies on that text. A test should pin down that a malformed bitmap still reports "Bitmap image is not valid" and that a short read still reports "Stream read error".